The one-way ANOVA report is written only in Chinese, while the two-sample, paired and fourfold reports can now also be produced in English. A user who writes in English cannot put the ANOVA results straight into a paper. The ANOVA report should take a language choice and produce the same content in English, following APA style: the heading, table headers, test and comparison names, p values without a leading zero, the checks (including the warning that the critical-value table has no row for the exact df2), and the results paragraph. Tests should pin this wording down.

Today BuildAnovaReport takes the parsed panel input and returns a ReportDocument in Chinese. The existing tests check Chinese check sentences such as "第2组与第3组比较：…" and the Chinese tables. The other report builders (two-sample, paired, fourfold) are gaining a ReportLanguage argument with a kEnglish value. Their English output follows APA conventions: italic statistic symbols, p written as ".079" or "<.001", a "Note." line, and "Group 1"-style labels. The ANOVA report needs the same option so the module stays consistent.

I plan to give BuildAnovaReport a trailing ReportLanguage parameter, following the other builders. The existing calls without it must still produce Chinese output, so the default probably has to stay Chinese. That is the reason the current Chinese expectations should stay untouched. The alternative of translating the finished document afterwards would not work. The sentences are built from numbers and grammatical pieces, for example "differed significantly" versus "did not differ significantly" and the critical-value explanation. They need to be phrased in each language as they are built, not swapped string by string.

The English content I want to fix in tests comes from the warpbreaks data. The heading is "One-way analysis of variance", and there are three tables. The tests table has columns Test, Statistic, df, p and Effect size. Its rows are ANOVA, Welch's ANOVA with df "2, 32.32", Kruskal–Wallis H, Levene's test and Brown–Forsythe, with p values like ".002". The η2/ω2 values stay on the ANOVA row only. The pairwise table has columns MD, q, p (SNK), p (Tukey HSD), a 95% CI for Tukey HSD, LSD-t and p (Bonferroni), with rows named "Group 1 vs Group 2" and so on. The first check says the variances differ by Levene's test and recommends Welch's ANOVA. The paragraph then reports Welch's F(2, 32.32) = 5.80, p = .007, followed by the SNK pairwise results, each with its q and p.

The trickiest sentence is the check on the table of critical values. It fires when the panel's lookup disagrees with the exact p. The case here is df2 = 45, which has no row in the table, so the panel uses the row for df2 = 40 with a critical value of 3.23, while the exact value is 3.2043 and the exact p is .0495. The English text must say all of that and end with "Report the exact p value.". It should match the phrasing used for the fourfold report, including its “p < 0.05” quoting. I also check that a pairwise check starts with "Group 1 vs Group 2: ", to keep the comparison prefix in line with the table labels.

Edge cases to keep in mind: negative CI bounds such as "[-4.8376, 14.2820]" keep their ASCII minus and four decimals, and only p values lose the leading zero. The effect-size cell is empty for the Welch and nonparametric rows. ExpectNoNumberLeaks must still pass for the English document, so no raw unformatted double may appear anywhere in it. The plot builder needs no English test here, because for these summary inputs it returns kNone.

Besides the builder, the strings in the ANOVA formatter need English counterparts, and any caller that picks the report language, probably the UI layer, has to pass the choice through. I still need to check how the panel decides the language. The tests then pin down the full English tables, the first check, the exact paragraph and the wording of the critical-value check, in the same way as the sibling reports.